Every read from or write to the radio replaces what the user had. No record is kept of what the radio held at the time. A user who overwrites a good configuration, or reads over unsaved edits, cannot get the earlier image back. There is also no way to check whether the radio still matches what is in the window without reading it over the window's contents. The program should keep a dated copy of each successful transfer and let the user browse and reopen those copies. It should also be able to compare the radio against the window without disturbing the window.

Today nReadClick and nWriteClick end by showing "OK" when the transfer succeeds. Nothing about the image survives beyond the window itself. I want the main window to offer two new commands. One is a radio history entry in the File menu, which lists the kept copies and can load one. The other is a Compare with Radio entry in the Tools menu. The header has to declare the two click handlers (nHistoryClick and nCompareClick) and the two QActions. It also needs a BindHistoryEvents alongside the other Bind* helpers, and a HistoryTexts struct so ApplyLanguage can fill in the translated titles, column names and messages like the other text groups.

Keeping a copy must never turn a successful transfer into a failure. KeepHistoryCopy therefore returns a QString: empty on success, otherwise the reason. The caller shows "OK" first and then the problem once, so the transfer's own outcome stays primary. The CLI side probably follows the same rule and warns once per run.

Opening a copy from the history is not the same as opening a file. OpenHistoryCopy loads the image into the window but must not make the copy the current file, or a later Save would silently write into the history folder. It returns false after saying why when the copy cannot be read. For the comparison, I decode the window's image before the port opens, so an unencodable row stops early. I read the radio into values without touching the window. The radio's image is kept in the history like any other read.

Tests should pin down three things. A failed history save still reports the transfer as OK, followed by the single warning. Opening a history copy leaves the current file name unchanged. A comparison with no differences reports the "same" text and leaves the window untouched.